The two submit forms, payslips and expenses and benefits, each build the same skeleton for themselves. That skeleton covers the pages of result lists, the check made on leaving a run-reference or submission-ID box, the ID boxes, the submit button, the "ROS Status" link over the testing group, and the hiding of the "Invalid" columns. Because the two copies are separate, they can drift apart. I want this shared so both forms look and behave alike. Their column lists should also be able to name fields by the field catalogue's constants instead of repeating string literals.

Today this file already holds some shared pieces. DefineList fills a ClientDataSet from a vector of ListColumn. OptionalValue blanks an empty string or a blank Date. SubmitPages keeps a page's list, model and grid on a CaptionTabWidget, and RosIdBoxCheck::leave checks a run-reference or submission-ID box. Everything around these, such as creating the dialog, the tab control and the boxes, is probably still written out once in each form. The column tables spell field names as literals like "EMPNO" and "PPSNUM". DefineList takes its order-by as a const char*, so a catalogue constant can't be passed straight in.

I'll pull the skeleton into a SubmitForm class that derives from QDialog and holds the SubmitFormOptions, the SubmitPages and the RosIdBoxCheck. It offers addPages, grid, list, setPageShown and leaveIdBox, so each form keeps only what differs. SubmitOptionsOf reads the company folder and developer mode from a CompanySession and carries the status-page callback. This keeps the forms from reaching into the session themselves. The pieces that are plain widgets become free functions instead of more members, because they need no form state: RosIdBox (max length 20), SubmitButton (object name "btnSubmit", the default button, enabled as asked) and AddSubmitSide. A form can then place them in its own layout. AddSubmitSide puts the "ROS Status" link label, the testing group from BuildSubmitTestingGroup and a stretch into a side column, and adds that column to the top layout with stretch 1.

A few edge cases need care. The "ROS Status" label is hidden when no openStatusPage is given, and the connected lambda still checks the callback before calling it. AnyInvalid returns false when the list has no "Invalid" field, and it only counts cells that hold a bool set to true. ShowInvalidColumns looks up "Invalid" and "InvalidReason" separately and skips whichever is missing. Some lists carry only one, and setColumnHidden with -1 would be wrong. ShowFirstShownPage picks the first visible page in the order given and leaves the current tab alone if none is visible. For values, I'm adding OptionalValue for an optional Money and OptionalCount for an int. Each gives a blank for nullopt or zero, so the grids show nothing rather than 0.

For the catalogue constants, ListColumn gains a constructor taking a std::string_view field name, with the kind defaulting to String. DefineList's orderBy becomes std::string_view as well. Both the fld:: constants and plain literals such as "Invalid" then work without casts. The header needs forward declarations for QBoxLayout, QLabel, QPushButton and CompanySession, plus includes for QDialog, optional, string_view and initializer_list.

Outside this file, both forms have to derive from SubmitForm and drop their own copies of these pieces. Their column tables switch to fld:: names, which means including the table-names header where it is missing. The unchanged literals in the payment columns, "Invalid" and "InvalidReason", stay as they are because they belong to the check and not to the table. I still need to confirm that every fld:: constant matches the literal it replaces exactly. A mismatch would silently leave a column empty.

Tests should pin down several things. AnyInvalid must be false for a list with no "Invalid" field, false when every flag is false, and true once any flag is set. ShowInvalidColumns must hide or show both columns together and tolerate a missing one. ShowFirstShownPage must land on the first visible page in the given order. OptionalCount(0) and OptionalValue(nullopt) must come out blank. The status link must be hidden without a callback. RosIdBox must cap input at 20 characters, and SubmitButton must carry the "btnSubmit" name and be the default.